The DTMF listener test in the ports suite reads the list of received digit texts from the test's main thread. The detector's callback appends to that same list on the listener's own worker thread. This is a data race. It can make the test flaky or get it flagged by thread-sanitizer runs. The test should still check that "D5" and then "M5" arrive, and that nothing more arrives after Close. All reads of the collected texts should happen on the thread that writes them.

Right now the test builds the `PjDtmfDetector` inside `m_thread.RunSync`. Its callback pushes each text into the local `texts` vector. The wait loop calls `m_thread.Drain()` and then reads `texts.size()` straight from the test thread. Both `EXPECT_EQ(texts, ...)` checks, the one after the wait and the one after `Close`, also read the vector directly. Draining probably lets queued work run, but it gives no happens-before edge for the read itself. Meanwhile, frames fed earlier may still be producing callbacks that write to `texts` on the worker. So the reads can overlap with `push_back`.

The simplest fix is to do every read through `m_thread.RunSync`. That runs on the same thread as the writer, so a copy taken there is consistent. I'll add a small lambda that copies `texts` inside `RunSync` and returns the copy. The wait predicate and both equality checks then use it. I could add a mutex or make the callback push into a guarded container, but that puts locking into test code when the thread already serializes the work. Reading on the owning thread also matches how the test already creates, closes and resets the listener.

The wait predicate no longer needs its own `Drain()`, because `RunSync` already runs on the worker. The post-`Close` sleep loop keeps its `Drain()` calls as they are. The expected values stay the same: exactly `{"D5", "M5"}` once the wait succeeds within 5000 ms, and the same list after closing. That second check pins down that a closed listener reports no new digits.